Opening a project, including reopening the last project while the settings file is read at start-up, shows error boxes from deep inside the loading code. The errors should come back to the window to show, so reading settings needs no dialog object.

Today readtheinifile takes a Prompter only to hand it to OpenProject. OpenProject calls prompter.message with the "Error opening Project Page file:" text when the project file cannot be read. It then passes the LoadPage notices to showNotices. So loading code decides when dialogs appear, and settings reading is tied to a prompter. I could pass a do-nothing prompter at start-up, but then the errors would be lost. I will instead give OpenProjectOutcome a notices member. The project-file failure goes in first, followed by the page-000 notices. That way the order stays as it was.

readtheinifile then drops its prompter, and the header default for reopenLastProject stays. Its outcome already carries openProject, so the notices reach the caller through it. The start-up caller probably still needs a look so it shows those notices. openChosenProject loses its prompter and copies the notices into EditorActions. Its two callers stop passing it. The tests drop the prompter argument. They should also check that a missing or unreadable page comes back as a failure notice.